The icon customiser window builds paths in the Windows folder by hand in several places: "Windows folder plus file name, or empty when there is no Windows folder". The icon-loading code already has this logic privately. The window should share it, and the window's list test should check the System Icons and Drives grid sizes.

Today the icon-loading code has a file-local InWindowsDir taking a const char*. It returns an empty string when GetWindowsDirWithSlash is empty, and otherwise the directory plus the name. Tset_window_icon repeats the same ternary in LoadRow (class fallback file), Modify (explorer.exe) and suiButton7Click (system32\shell32.dll), calling GetWindowsDirWithSlash twice each time. I'll declare the helper in the header next to ShellLibrary, taking a QString so the window's QStringLiteral and fromLatin1 values pass straight in. The two callers inside the loading code then wrap FallbackFile with Str. A const char* overload alone would not fit the window's callers. The empty-Windows-folder case must still give an empty string, not a bare file name.

While touching the window, I'm extending ModifyUndoAndDefaultOnTheListPages to pin down the System Icons (suiDrawGrid1) and Drives (suiDrawGrid4) grids. Before their pages are shown, they keep the definition's 14 and 12 rows. After suiTabSheet6Show and suiTabSheet7Show, they hold 15 and 8.